Every VCS call site has to spell out a stub-starting lambda that names the RPC on the gRPC stub. This ties each operation to the generated gRPC code. Calls should name their method and build their request, and nothing more. Retries, authorization and reply checking should stay as they are today.

In get_commit, the call today declares a StartOnStub<GetCommitRequest, GetCommitResponse> lambda that calls stub->async()->GetCommit with the context, request, response and reactor. It passes that lambda to vcs_unary along with the request builder `make`. The same boilerplate repeats in get_change_on, resolve_ref_on, list_tree, the bookmark operations and elsewhere. The shared vcs_unary is being reworked so requests go out as serialized bytes and replies come back as raw bytes, read by our own decoder. It then needs only the method's name in vorn.vcs.VCSService, not a stub callback. So StartOnStub goes away.

At this call site I pass "GetCommit" as the method name and keep `make` as it is. The string has to match the service's method name exactly. Otherwise every attempt fails at the server. A test should run get_commit against a fake service and check that it receives GetCommit with the repo and oid set.